The GUI code is split across several namespaces (ui, tree, convert, app, store::sources) even though it all lives under the gui/ folders. This makes qualified names confusing and inconsistent. Everything under gui, including its test doubles, should sit in one pellmark::gui namespace.

Today the scripted message box test double derives from ui::MessageBox. It records each shown title, text, ui::MessageIcon and ui::MessageButtons, and replays answers from a deque. The types it uses are moving into pellmark::gui, together with the folder tree, the conversion start, the main window and the folder browser. So every ui:: in this header has to become gui::. That covers the base class, the Shown fields, queueAnswer, the show override and the answers_ deque. The class itself stays in pellmark::test, since it is test support and not GUI code.

I am not keeping a namespace alias as a shim. The aim is a single name, and an alias would let the old qualifiers survive. The out-of-line show definition must get the same signature, or the override will not compile. Its default answer also needs updating: Yes for YesNo, otherwise Ok. Tests that check box.icon and box.buttons against ui:: enums also need switching over. Any other files that still spell ui:: or tree:: need a look. A successful build of the test suite is the real check here, because no behaviour should change.